The Hilbert operation runs full complex transforms in both directions even though its samples are real, which roughly doubles the work. It should pack pairs of real lines into complex lines, and this needs a forward 2D transform that reads lines from a source without a per-value step afterwards.

`ComplexFFT2D` has overloads for no callbacks, for `after` only, and for `before` plus `after`. Each overload forwards to `transform2D`, which takes both as pointers. `ThreadComplexWork::transform` mirrors those three forms. The packed Hilbert path fills complex lines from pairs of real lines through a `LineSource`. It cannot apply its direction filter band by band while the forward transform runs, because the packed spectrum has to be separated into the two real lines' spectra first. So the missing case is `before` without `after`. Passing a do-nothing `TransformedBands` would cost an extra pass over every band. It would also blur what the call means, so I'll add the overload and pass nullptr for `after`.

I need to check that `transform2D` handles a non-null `before` with a null `after` in both its whole-plane and banded paths. The `after`-only form already passes nullptr for `before`, which makes me think it probably does. The header needs the matching declarations. Tests should cover heights past the banding threshold, now 2100 rather than 1100 since lines go in pairs. They should also cover odd heights such as 5 and 1, where the last line has no partner.